Many test fixtures build their own scratch folder under the system temp directory from a prefix, the process id and sometimes the test name, and then delete it in TearDown. The naming and the cleanup differ from fixture to fixture, and some leave folders behind when a test stops early. Every test should get a fresh private folder that is always removed afterwards.

In the Stop fixture, SetUp joins "qvstop-", the pid and the current test name into m_Dir, calls remove_all on any stale copy, then creates the demo subfolder and writes song.mod. TearDown only calls remove_all. The same pattern is repeated in the video, console, shell, bitmap, d3dx9tex, core and file-watch tests with small differences. Some include the test name and some do not, and some clear a stale folder first while others skip that step. The file-watch test deletes its folder on its last line, so a failed fatal assertion before that line leaves the folder behind.

I plan to put this in one shared RAII helper, qvtest::CTempFolder, built from a prefix. Each fixture holds a const member m_Temp, and m_Dir is initialised from m_Temp.Path() after it. Member order matters here, because m_Temp has to be declared before m_Dir. The helper probably creates the folder itself, since the Stop fixture creates only the demo subfolder and then writes into it. TearDown in Stop goes away. I will test that the folder exists during a test and is gone after the fixture is destroyed.